While the flat view shows, any change to a tile's colour or shape rebuilds the relief's scene copy of the tiles. That spends work on nodes nobody sees. The flat view should only note that the relief's copy is out of date. The copy should be rebuilt once the relief is shown.

Today a tool colour change made through setShapeColor replaces editor->flatNode straight away, even in the flat view. The other tests describe what should happen instead. Loading into the flat view should build only the layers: no tile nodes, no geometry, and a flatNode with no parent. Switching to display mode 3 should build the tiles' nodes and a single copy node, and that node draws its instances rather than holding one child per tile. Tiles of the same figure and roundness should share one solid. A mark should make the solid without making a node. The core reason for all of this is that the eager rebuild wastes work whenever the relief is hidden.

So in the flat view I defer the rebuild behind needsUpdateNode rather than rebuilding the copy eagerly. In this test, that means flatNode stays the same object and needsUpdateNode is set. Two things must not change: the window's toolColor still updates and notices still fire. The refresh also must not register an undo step, so canUndo stays false. The undo and redo path for laid tiles gets its own test. There the copy's placed vertices should match the live shapesNode's after each step.